The pool-block layout is spelled out as bare numbers in several places. The file tool hard-codes hex-digit positions 16..31 for the base and a list of "unused" byte indices. The C++ wrapper hard-codes byte 16 for the bitmap and bytes 8..15 for the base. The internal layout header has its own copies. If the offsets ever move, these copies can silently disagree with each other.

The public C header should name the block's field offsets. Every piece of code that reads or writes the block should follow those names, so there is only one source of truth.

In this file, claimed_base checks that the first kBaseDigits (32) characters of a line are hex. It then parses characters 16..31 as the base WWN, which is just byte offset 8 doubled. unused_bytes_zero walks a literal list of indices: 1–7 and 148–151. Both encode the block layout with nothing tying them to the header. The comment on kBaseDigits even admits it means "version, mbz, reserved and base bytes". The public header is gaining named offsets for version, base, bitmap, CRC and the reserved tail, and the internal layout header is switching to them. Keeping magic numbers here would leave this file as the one place that can drift.

For the line parser, I'll split the single constant in two. kBaseDigitsFrom is twice WWN_POOL_CFG_BASE_OFFSET, and kBaseDigitsEnd is that plus 16 hex digits for the 8-byte base. The hex check still covers everything up to and including the base, and the parse reads from kBaseDigitsFrom. With the current offset of 8, this gives exactly the same 0..31 check and 16..31 slice as before.

For the zero check, I'll state it as two ranges rather than a list. One runs from just after the version byte up to the base offset. The other runs from the reserved offset to WWN_POOL_CFG_SIZE. I'll use std::all_of over begin-plus-offset iterators, with ptrdiff_t casts to keep sign-conversion warnings quiet. The first range is 1..7 and the second is 148..151, the same bytes as today. I could have kept an explicit index list built from the constants, but the ranges say what is meant: mbz plus reserved, then the tail reserved word.

Edge cases stay as they were. A line shorter than kBaseDigitsEnd, or one with non-hex text before the end of the base, gives no claimed base. Note that the parse result is still dereferenced unchecked, because the prefix is known to be hex. Tests should pin this down:
- a cut line that still carries a valid base is recognised;
- a line with a stray non-hex digit before the base end is not recognised;
- a block with a non-zero byte at 1, at 7 or at 151 is rejected;
- a clean block passes.

The layout static_asserts elsewhere already guard the tail arithmetic.